The "held below confident" score of 70 is defined twice, once as kDoubtedCeiling and once as kAmbiguousCeiling in the fuzzy scoring code. Each copy carries its own comment about the confident 75. The two can drift apart. There should be one shared definition that the verification code, the fuzzy ambiguity cap and the track lookup all use.

Right now the answer-verification header defines kDoubtedCeiling as 70. identifierVerdict, doubtedScore and TextTrackLookup::verifiedAnswer use it, and verifiedAnswer skips reading the track's names when the score is already at or below it. The fuzzy record scoring has its own kAmbiguousCeiling, also 70, which ambiguousScore uses to cap the best match. Both comments describe the same idea: a score just under the confident 75. If someone tunes one value, the other silently disagrees.

I'll move the constant into a small shared header under the ostrev namespace. I'll delete both local copies and qualify every use as ostrev::kDoubtedCeiling, including in TextTrackLookup and the AnswerCheck tests. I'm not keeping kAmbiguousCeiling as an alias, because a separate name would invite drift again. Behaviour stays identical since both values were 70. The existing tests should still pin that doubtedScore caps at the ceiling and that disagreeing identifiers score exactly the ceiling. Any other users of the old names probably still need a look.